The client's server connection is a process-wide singleton that the menu and match states fetch on their own, while tests pass theirs through optional pointers. The connection should instead be created once by the program's main, which owns it, and given explicitly to the application and every state that uses it. That makes ownership and lifetime clear, and lets tests supply their own connection in the same way.

Today MakeGameParts(options) builds the window, the menu, lobby and match states and the NetworkSession, and the states reach the connection through ClientNetwork::GetInstance() unless a test hands them a pointer. MenuSetup carries a nullable network, and PlayingState takes a ClientNetwork* that defaults to null. Because of that hidden global, nobody clearly owns the connection or decides when it is freed, and FreeInstance/HasInstance exist only to patch around that.

I'll have MakeGameParts take a ClientNetwork& that the caller owns and that outlives the parts. A forward declaration is enough in this header. main declares the ClientNetwork before the ClientApplication, so the application, which shuts the connection down, is destroyed first. The states store references rather than optional pointers, and the GetInstance family goes away. Tests that built states with no arguments now make a local ClientNetwork, and they should check that Shutdown is still safe before entry and when called twice.